The autorun wizard's step-3 build treats a declined overwrite as a failure. If the chosen program already exists and the author answers No or Cancel to "File exists, do you wish to overwrite it?", "Error, application compile failed" pops up as well, even though nothing failed. The old program and the wizard's state are kept correctly, but the error is wrong.

A second problem: picking an existing program through Browse, whose save dialog already asked about replacing it, leads to the same question again at build time. The author should be asked once per name they actually chose.

Today the wizard's Browse button drives its own QFileDialog, SaveDialog1, which the constructor builds. Tests reach it through the global hook ExeWizRunSaveDialog, which runs the dialog. They read its title, filters, accept mode and overwrite-confirm option, then pick a file. On step 3, if the output program exists, the build asks "File exists, do you wish to overwrite it?". The existing failure cases show what follows: answering No or Cancel produces that question and then "Error, application compile failed". The wizard stays on step 3 with the old program untouched. So a decline is routed through the same path as a real build failure, which is what puts up the error box.

I want a decline to be a plain return to step 3, with no error, no Autorun.inf written, and the Forward button enabled again. The clean way is to keep the overwrite question separate from the failure path, not to suppress the error message afterwards. Only a genuine failure, such as a missing editor program, should still report "compile failed". Those cases stay in AFailedBuildKeepsTheOldProgramAndForwardWorksAgain. The two overwrite cases leave it and get their own test.

For Browse, I'm moving the wizard onto the shared file dialog in FileDialog.h that the main form now uses too. That drops SaveDialog1, the QFileDialog include and the ExeWizRunSaveDialog hook. The request should be a Save kind, which already carries "asks before replacing". Its title is "Create Autorun Application" and its filter is exactly "Autorun Application (*.exe)", so the test can compare equality instead of a prefix. Since that save dialog already confirmed replacing, the wizard should remember the name Browse returned and skip the step-3 question when building to that same name. The edge case is the author typing a different existing name into Text11 afterwards. That name was never confirmed, so the question must come back. The result of Browse also still has to end in .exe, as the existing table of cases checks.

Some fallout comes with this. TAVMenu's MenuName and MenuFolder are now QString, so the fixture's Open helper compares MenuName directly without FromAnsi. TearDown no longer resets the removed hook. In the failure test, the conditional EXPECT_EQ on the old program's bytes gets braces. The gtest macro expands to an if/else, and the unbraced form invites a dangling-else warning.

The tests I want are as follows. The Browse test uses TScopedFileDialogRecorder, answering either a name or a cancel. It checks exactly one dialog was shown, with the right title, filter and Save kind, and that Text11 ends up as expected. A new test loops over mrNo and mrCancel. Each time it writes an old Disc.exe, reaches step 3 and answers the decline. It asserts that the only box is the question and that Step and the visible page stay at 3. It also asserts that Command3001 is enabled, the old bytes are intact and there is no Autorun.inf. Then it presses Forward again, answers Yes, and expects step 4 with a valid package in Disc.exe.

A second new test covers Browse. Choosing an existing Disc.exe through the dialog and building must show no boxes at all. Choosing it and then typing the existing Other.exe must show the overwrite question once. Both cases must reach step 4 with a valid package at the name actually built. Each loop iteration resets the wizard so state does not leak between cases.